Today the browser build's main ends the run by calling Emscripten's own force-exit, and that call hands the exit status to the runtime's exit hook. The page should get the status through its own channel instead, the same one it already uses for waiting on frames, sleeping and message boxes. That keeps the page's control of the end of a run in one place.

Right now main has two ways out. One is when option parsing produces a status: it prints the usage output and errors, then calls emscripten_force_exit. The other is after the normal run and platform::Shutdown. Because main waited on the browser, it does not return to the runtime, so the status only reaches the page through Module.onExit. That is why emscripten.h is included. I want the page's own JavaScript to own that exit, the same way it already provides zarvox_page_wait_frame and the other page functions. So I declare an extern "C" zarvox_page_exit, implemented in web_page.js, and call it on both paths. Then emscripten.h is no longer needed here. The declaration could come from the existing page header that lists the other page functions, but that header is a separate file; I declare it locally.

The capture page's main needs the same switch. The shared header gains the declaration too. On the JS side, web_page.js must define zarvox_page_exit and make it stop the runtime, probably by still forcing exit, since nothing should run after it. The `return` after the call stays as a fallback. A test should check that the usage path and a draw failure each reach the page with the right status: kExitFailure when the run returned 0 but CouldNotDraw, and the option status when parsing ends the run early.